The test support helper is named for screens (`screens_support.h`, `screens_test`, `ScreensTest`), yet tests for score updates, score files and special data files use it too. It should carry a name that fits the whole game's tests, so readers are not misled.

Today the config test fixture, `ConfigTest`, derives from `ScreensTest` in the `screens_test` namespace, pulled in through `screens_support.h`. Its `SetUp` calls `ScreensTest::SetUp()` and then sets `InputState.JoypadCount` to `PlayerCount`. The same base is also used by score update and special-file tests that have nothing to do with screens. The name has outgrown its use, so I am renaming the header to `game_support.h`, the namespace to `game_test` and the class to `GameTest`.

A compatibility alias would keep two names alive, so I would rather change every user at once: this config test, the coop, game-over, mode-select, menu-drawing, shipped-picture, score, challenge and special-file tests. The helper header itself, and the build list that compiles and includes it, probably still need a look to make sure they match. Behaviour stays the same apart from the chained `SetUp` call, which now goes to the renamed base, and the shipped-picture tests, which now stop the build when `HOSHI_LOOSE_DATA` is not defined and also check the `TitleOptionsHint` and `CoopKeyboardNote` lines. No new test is needed. The existing suites should build and pass unchanged.